Several source files are out of step with the project's automatic formatting. Examples are the settlement window test table, the TouchMessageBox constructors and the control-locating helpers. A format check flags them, and stray reflows clutter later reviews. Bring them into line with the formatter's output without changing behaviour.

In the table of settlement windows, the TFOdaNo entry is split across two lines. Its name sits on one line and the lambda that builds it with an empty pair of QStrings sits on the next. The other entries, TFDovizOdeme, TFOnOdeme and TFIndMenu, each fit on one line. The whole entry fits within the column limit the formatter uses, so the formatter wants it joined. Elsewhere the same formatter joins parameter lists and realigns a continuation line in TouchMessageBox. It also realigns trailing comments in the Control struct and reflows the scrollability conditions and a range-for over split words. I am running the formatter rather than hand-editing, so the result matches what the check expects.

Nothing semantic changes. The lambda, its arguments and the order of the entries stay the same, so the parameterised FitsEveryTerminalScreen test still covers the same windows. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.